The headless monitor only writes each cycle's readings to its console log, but the windowed program can publish them to an MQTT broker. When app.ini configures a broker, the headless run should publish every cycle there too, and report on the console when it connects or runs into trouble.

Today the headless entry point builds a HeadlessLogger around the session and prints cycles to the output stream, and that is the only place the readings go. The windowed program is getting an MQTT publisher that is fed by the session, the inverters deleted in the window, and the dialog's settings. A headless install, which is probably the more common one for a broker feed, has no way to reach it. The publisher needs the session's cycleFinished signal, so HeadlessLogger must expose its MonitoringSession through a session() accessor rather than have me build a second session.

I build the publisher from state.sensors() and configure it from MqttSettings::load(settings), so app.ini alone decides whether anything is sent. There is no dialog and no deleted-inverter path here. Its connected and problem signals go to the same output stream with an "MQTT:" prefix. I connect it before the termination handling, so stop and quit behave as they did. A test should check that an unconfigured app.ini leaves output unchanged, and that a configured one prints the address and publishes each finished cycle.